While the live test is running, a click in the configuration list and a device rescan both need defined behaviour. A click should leave the test running and recolour rows, sending a released button's release steps only once. A rescan should end the test first, so nothing polls a pad that may be gone.

The existing LiveTest cases cover starting and stopping, keys logged while testing, and the repeat rate. They say nothing about what the editor does when the user clicks the list during a test. They also do not cover a device refresh happening under the test. My guess is that a click through RowPressed and ListClicked rebuilds the row state. That could drop the pad the test acquired, or it could keep emitting a released row's steps on every pass. I am not sure which, so I need to check it against the editor code.

What I want is this. After the click, the next pass outputs "B" for the row whose button is up, and a further pass outputs nothing. A pass with the button pressed outputs "A" and leaves row 0 coloured rowcolour::Pressed. RefreshDevices should end testing before it scans, so Testing() and view.pollEnabled are both false afterwards. I prefer stopping the test over reacquiring the pad after a scan, because the device the test holds may not survive the scan. The test should pin down that the release steps are sent once and that polling stops.